Files whose full path is longer than PATH_MAX cannot be found or operated on. The existence check treats such a path as missing, so copy, move and their undo fail on deeply nested files. The existence check needs to work at any depth, so these operations succeed there too.

Right now path_exists calls ::stat directly when the path ends in a slash, and requires S_ISDIR. Otherwise it calls ::lstat, after first rejecting names whose file part begins with a dot. Both calls take the whole native byte path. Once that path is longer than PATH_MAX the kernel refuses it, so a deep file or folder reads as absent. Anything that checks existence first, such as the transfer and undo paths, probably gives up or treats the target as gone. The shell code is being moved onto posix::stat_path and the AtPath/readlinkat helpers from long_path.h. Reusing posix::stat_path here, with follow true for the trailing-slash case and false otherwise, keeps the current lstat/stat split. It also avoids a second long-path walker in this file.

The trailing-slash directory check, the dot-name rejection and the symlink early return all stay as they are. The callers in the shell (transfer, move, copy_link, unlink) have to change the same way, or the check passes and the operation still fails. A test should build a folder deeper than PATH_MAX and check several cases. path_exists should be true for the folder and for a file in it, and false for a missing name there. Copy, move and copy-into-deep, each followed by undo, should leave the right bytes in place.